The tabwick "DTX exportieren" run lacks a test for a disk that fails when an export's dump is synced, for instance with an I/O error. We want such a run to stop with a non-zero status and an error that names the dump file in the target folder and the system's reason. Dumps written by an earlier export into the same folder must remain byte for byte as they were, so that a failing disk never costs the user a good dump. We want a test for this, next to the existing export tests, and it should skip cleanly where strace cannot trace.

The export tests run tabwick through runTabwick with TABWICK_RUN and TABWICK_TARGET in the environment, and they compare the dumped files against sqlite dumps. None of them makes the disk fail. The strace-based helper in the support header can kill a child at its n-th call, and it is gaining runFailing, which makes every chosen call fail with a given errno. It also gains canTrace, which checks that strace can actually trace here, since a container can forbid ptrace. runFailing now takes an environment as well, so I can pass the folder's environment with the run variables added. The test needs that, because tabwick learns from the environment which run to make and where.

The test first runs a normal export into a Dump folder under the program directory. It expects that run to succeed, and then it records every file there, hidden ones included, by name and bytes, and checks that Kunden.dtx is among them. Next it runs the same export again under runFailing, with fdatasync failing with EIO. I expect exit status 1. I also expect output that contains "Fehler: Die Datei " followed by the dump path and a slash, along with qt_error_string(EIO), so the message names the file and the real cause. Finally the folder's contents must compare equal to the snapshot taken before. That catches a dump that is replaced without being synced, and it also catches a temporary copy that gets left behind. Checking the whole file map catches both, which a check of Kunden.dtx alone would not.

The test skips on canTrace and not on available. That is because an installed strace that cannot attach would otherwise fail the test for reasons that have nothing to do with tabwick. Whether tabwick already syncs its dump and reports the error this way still needs a look, and the export code may need a change if it does not.